When KELVOR.INI grows beyond a reasonable size, the program still tries to read all of it as settings. What we want is to start with the default settings, write a fresh default KELVOR.INI over the oversized one, and show one warning that names the file and says it is larger than 1 MB. That way a runaway or corrupted settings file cannot stall startup or eat memory.

The settings reader already handles a KELVOR.INI it cannot use. The existing test, where a folder sits under that name, gets default settings back with no message and leaves the folder in place. An oversized but otherwise valid file is a different case: it is readable, so today it is probably read in full and parsed. The file I/O layer is gaining a size-limited ReadWholeFile that refuses non-regular files and files over a limit, naming the file and the reason. The settings reader should go through it with its own settings limit, kSettingsSizeLimit, rather than the default data-file limit. The settings test includes file_io.h, probably to reach that constant.

When the limit is exceeded, this case should not be silent like the unusable one. The user gets exactly one message containing "KELVOR.INI : it is larger than 1 MB", the settings come back as defaults, and the file is rewritten with the default text. The test pads a file whose first lines are valid, including FCode=3, past the limit. That pins down three things: the valid content inside is ignored, there is a single warning, and KELVOR.INI afterwards equals kDefaultText.